Reading several of a window's own properties at once is clumsy today. Callers declare a names array and a matching values array, then pass raw pointers and a count that must agree. I want a form that returns the values directly, so call sites are shorter and the count cannot drift.

Right now RecordOnArrival builds a three-slot names array from links.owner, links.index and links.previous. It zero-fills a three-slot LONG_PTR array and calls the pointer-and-count ReadOwnWindowProps. Only then does it hand the values to RecordNamedBy. The window-props test repeats the same pattern with four names. Each call site has to keep the two arrays and the count in step by hand, which is repetitive and easy to get wrong.

I'll add a templated ReadOwnWindowProps<Count> beside ReadProps, which already returns a std::array. It takes a std::array of names and returns the filled values, delegating to the existing pointer version, so the read behaviour stays the same. The count comes from the template argument, so names and values always match in size. RecordOnArrival then passes its braced list straight through. The test should check that the array form returns the same values as the combined read it is already compared against.